Several comments in the MP3 information tests are wrapped well short of the line width the project's other code uses. This leaves ragged, uneven paragraphs that read poorly next to the rest of the suite. They should be re-flowed to fill lines consistently, with no change in wording or behaviour.

The file's header comment breaks "the genre list" across lines early. So does the comment above ListHas148NamesAgreeingWithTheLibrarysCopy, which wraps before "where the library has a stray blank". Each leaves room on the first line that the following words would fill. Neighbouring test files are getting the same treatment: short two-line comments join into one, and long ones re-wrap to the same limit. Doing this file too keeps the suite uniform. I only move line breaks. I leave the words alone, because the genre comment carries the specific numbers 67 and 144, and those must stay exactly as written.

The code itself does not change. The ASSERT_EQ checks on ID3_NR_OF_V1_GENRES and kId3GenreCount stay as they are, so there is nothing new for a test to pin down. The suite only needs to build and pass as before. I'll still check that no re-flowed line goes past the width the other files use.